The game logic and the dialog code each have their own `rules` helpers: one covers win-tier sounds, payout cap, feature credit and money display, the other covers statistics texts and returned percentage. Both live in a bare top-level `rules` namespace, as do most of the other classes. That makes the two easy to confuse, and a name clash is waiting to happen. Each area should sit in its own namespace so that every rule says where it belongs. Behaviour must not change.

These tests call the game's pure rules through an unqualified `rules::` prefix: `winTierSound`, `payoutCapRatio`, `payoutCapDiscards` and `creditFeatureTotal`. The windows statistics helpers are also reached as `rules::`. Both sets of helpers share one global `rules` name, and classes such as `GameState`, `MainContext` and `WinDisplay` sit at top level too. The code moves them into area namespaces: `game`, `state`, `controls`, `presentation` and `windows`. The game rules become `game::rules`, and the statistics helpers become `windows::rules`. After that, the bare `rules::` in this test no longer resolves.

I could add a `using namespace game;` at the top of the test, or alias `rules` to `game::rules`. I will write `game::rules::` in full instead. The production code does the same, even inside `namespace game` (for example `game::rules::checkedAdd` in `Settlement`). A test file that also links the windows rules should not rely on a using-directive, because that would bring back the very ambiguity the move is meant to remove. Fully qualified calls also make a later search for `game::rules` find every caller.

Nothing about the values changes. The case tables stay as they are: the tier boundaries up to `std::numeric_limits<std::int32_t>::max()`, the payout-cap rows including the negative `totalWon` row, and the direct check that `payoutCapRatio(1000, 1, 1200)` equals 150.0. The tests should still pin exactly these results, so any difference would point to a mistake in the move and not a new rule. Any other test or source file that still uses a bare `rules::` or unqualified class names needs a look. The `CountUpStep` test probably calls rules as well and should be checked.